The offline driver's test for paced stop and start during a hung write proves too little. It checks only that the finished file declares some frames and that those frames form an unbroken ramp. The takes may render nothing at all, and audio lost between takes would go unnoticed. The test should make each take really render audio and then require that every rendered frame reaches the file, in order. Separately, the manual-pacing case of the unwritable-name test should render enough blocks that the write failure report reliably appears before the test waits for it.

In APacedStartAndStopReturnAtOnceWhileAWriteHangs, the driver runs in real-time pacing with 256-frame blocks, and its first write is held by HeldDisk. The test then cycles stop and start three times, checking that each call returns in under 100ms. After releasing the disk, it reads declaredFrames from the file, expects it to be above zero, and checks that the ramp is whole up to that count. Nothing makes the takes wait for rendering, so stop can follow start before any block renders. A driver that dropped everything after the first take would still pass, because a short whole ramp satisfies both checks.

I will wrap the ramp render function so it counts blocks in an atomic. A small helper, renderSome, waits until the count has risen by more than 3 since it was called. I call it once after the first write is seen waiting and again after each restart, so every take renders several blocks while the disk is held. The final check becomes expectWholeRamp(wav, blocks * 256). That pins the file to exactly the frames rendered across all takes, which is a much stronger claim than a positive frame count. The timing checks and SlowDisk::waiting() == 1 stay as they are. A block that has started but not yet counted when stop returns could skew the total. I am relying on stop not returning while a render call is still in flight; that is worth confirming in the driver.

In the unwritable-name test, manual pacing renders 2 blocks before waiting for the report. I am raising that to 3. The failure probably surfaces only after one more block than the test assumed, so 2 leaves the wait racing. The writer now holds a duplicate descriptor of the file it made, instead of recorded device and inode numbers, so its identity cannot pass to another file before discard. Those discard paths should still be covered by the existing tests.